The program is meant to end cleanly when it receives SIGINT or SIGTERM, but today that depends entirely on the event loop answering. If the loop is stuck, or the shutdown that follows hangs, the signal is noted and nothing more happens, so the program never exits. SIGHUP, sent when the terminal goes away, is not handled, so it does not get the same clean end. Any of these three signals should end the program promptly, and a hung loop or shutdown should never leave it running.

Right now `OnSignal` writes the signal number as one byte into `g_signal_pipe[1]`. The `QSocketNotifier` on the other end reads it and calls `QCoreApplication::quit()`. That handles the normal case, but every step after the byte is written relies on the event loop. A busy or blocked loop never reads the byte. And once `quit()` runs, nothing limits how long the teardown can take. Only SIGINT and SIGTERM are installed. SIGHUP keeps its default action, so closing the terminal does not take the same path as closing the window.

I'll add a deadline in two stages. The signal handler arms a short one, because the loop has that long to notice the signal. When the notifier picks up the byte, it rearms a longer one that covers the ordinary shutdown. When a deadline passes, SIGALRM runs a handler that calls `_exit(0)`. Status 0 matches what a graceful end would give. `_exit` skips destructors and stdio flushing, and that is acceptable as a last resort. I'll use `setitimer(ITIMER_REAL)` rather than `alarm()`, because libraries that fake the clock stretch `alarm()`, and then the deadline would not hold. The SIGALRM handler has to be installed before the quit handlers, so the first signal can never arm a timer whose handler is still missing. The handler for SIGINT, SIGTERM and SIGHUP is installed in one loop.

One edge case: each new signal resets the timer to the short deadline, including one that arrives during the longer shutdown window. Tests should cover four things. First, a normal SIGTERM still quits through the event loop. Second, SIGHUP now does the same. Third, a process whose loop is blocked still exits with status 0 soon after the signal. Fourth, a shutdown that hangs after `quit()` is ended by the second deadline.